When the service writes entries to the Application event log, Event Viewer adds a note that the description for the event cannot be found. The service's event source is never registered with a message file. Installers need a way to register that source, and to remove it again when uninstalling, so the entries read cleanly.

The header now declares install and uninstall for the service, but nothing for its event source. Nothing records the service as a source of the Application log, and Event Viewer looks up a message file under HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application\<name> to expand an entry's text. Without that key, every entry carries the "description cannot be found" note. I'll add a pair of functions beside install and uninstall. They follow the same conventions: UTF-8 names in, and 0 or a Win32 error code out. This keeps install itself unchanged for callers who don't log.

By default the message file is this executable, using thisExecutable(). It resolves to a full path, so a caller rarely has to pass one. Registering again simply overwrites the value, which makes reinstalling from a moved location harmless. The implementation has to write to the 64-bit view of the registry. Unregistering returns ERROR_FILE_NOT_FOUND when the key is absent, so uninstall scripts can ignore that case. Tests should check the default path, overwriting on a second call, and the missing-key error.